A crash can leave a finished recording on disk with no queue record, because the program ended before the record was written. Today such a file never enters the upload queue, and the hidden temporaries a crash leaves are never cleared away. Start-up should bring every such recording back as one the user can send, and remove the leftovers. A recording that starts while start-up is still running must not be mistaken for a crashed one. A recording made before the account store has answered should still end up with the connected account.

Today `recover()` only walks the listing and repairs records left "capturing", finishing them or marking them for attention. A `<id>.wav` with no record is invisible to it. Stale journal and `.tmp` temporaries also stay on disk. I want recovery to do three things: remove those temporaries, finish the capturing records, and adopt orphan recordings as records with no owner, repairing each file first. It should return how many recordings it adopted.

The queue is now built on a worker before the account store answers, so a recording can begin while recovery is still running. I could skip files by modification time, but that is fragile. Instead I pass an optional `InFlight` predicate, so the caller's set of ids is excluded explicitly.

A record made while the account is still unknown then needs `claim(id)`. It sets the connected owner only when there is one and the record has none. `finish` has to hash outside the lock and then reload the record under the lock, so that an owner set by `claim` in the meantime is kept.

I'm pulling the repair-or-attention path into `finishRecovered` so that capturing records and orphans share it.

Tests should cover:
- an orphan becomes an ownerless record and is counted;
- in-flight ids are left untouched;
- a failed repair yields attention with "RECOVERY_REQUIRED";
- `claim` does nothing without a connected owner or when the record already has one.